Reading a property list from disk only caps the file size, loosely, and limits nesting while converting. A small or corrupt file, for example a binary plist whose objects are reused by many references, can still take a lot of memory and time. Such files should read as unreadable.

Today `parse` rejects empty data and anything over `64 << 20` bytes. `read` takes the whole file from `fs.readFile`. `toVariant` returns an empty variant past a depth of 64. That depth check runs only after libplist has built the full tree, so the parser has already done the expensive work. Binary plists refer to objects by index, so one shared string or array can be counted at every reference and grow far beyond the file's size. I want bounds in the shared header: a smaller byte cap, a depth, an object count and an expanded string/data total, each counting a shared object at every reference. A check then walks the input against those bounds before the parser sees it.

I keep the depth at 64 and have `toVariant` use the same constant, so the walk and the conversion cannot disagree. `read` should pass the byte cap to `readFile`. I still need to confirm that `readFile` accepts a limit. The binary walk must survive reference cycles, which counting every visit against the object limit handles. It must also reject offsets outside the data and keys that are not strings. Tests should pin down four cases: a file just within each bound parses, one just beyond fails, a small shared-reference file that expands too far fails, and an oversized file fails at read time.